Checking a batch before running it (the prepare step) does not catch what the run itself rejects for a suite with realizations. A bad --shard K/N, --realization outside a profile's range, or --dialogue-files in such a suite all pass the check and only fail once the run starts. For a shard, the check also looks at DIR instead of DIR/shards/K. Separately, a shard made again with --force keeps its old completion mark while its files are rewritten, so a merge could take a shard that is half old, half new. The check should reject everything the run rejects, and a merge should only ever see finished shards.

Today `suite_run::check` does the suite's option checks inline: the --shard range (0 <= K < N <= 100000), --keep all with shards, --dialogue-files needing --keep all and no realizations, and --realization needing some profile with a [variation] table. The per-profile range check for --realization sits even later, inside `make_members`, while the members are being built. `prepare_batch` never reaches any of this. It reads the profiles, throws them away, and calls `check_output(o, make_plan(o))` as if every batch were a plain one. So a suite with realizations gets through prepare with options that the run will refuse, and its output check covers the wrong folder and the wrong plan.

I'll lift all of these checks into a free `check_suite(o, sites)` that works only from the options and the read sites. `suite_run::check` calls it and keeps computing `any_varied_` for its own use. `prepare_batch` asks `read_profiles` to hand the sites back, and if `is_variation_suite` says yes, it calls the same function. One function for both paths means prepare and run cannot drift apart again. I'm not duplicating the checks in the prepare path, because that is exactly how they drifted. The realization range loop moves up front too. It walks every site that has a variation and names the soil in the message. Nothing in `make_members` depends on that check having run there, and a bad index now fails before any output is touched.

I'll also fold the two --dialogue-files conditions into one test, `keep != all || varied`, with a single message. Shards with --keep all are already rejected just above it, so naming --shard in the message only tells the user why the option fails. The behaviour stays the same: --dialogue-files is still refused without --keep all and refused with realizations.

In prepare, a suite writes no run folder unless --keep all. So the output check there gets an empty plan. When sharded, it gets a copy of the options with `out` set to DIR/shards/K, which matches the path the run builds with `out_path / "shards" / std::to_string(o_.shard)`. The prepare file will need the variation header for `is_variation_suite`. `read_profiles` needs a way to return the sites it reads, which still needs a look where it is defined.

For the shard mark: a merge probably trusts shard.txt as proof that a shard is complete, and the mark is probably written last. Re-running a shard with --force overwrites files in place while the old mark stays. A crash or an interrupt partway through then leaves a shard that looks finished. Right after `open_output`, when sharded, I'll remove `out.path() / "shard.txt"`, and only if `symlink_status` says it is a regular file. A failed removal is a `system_failure` naming the path, because running on with a stale mark defeats the point. Without --force the folder is empty anyway, so this only matters when rewriting.

Tests should check that prepare rejects --shard 2/2, a --realization beyond one profile's count (with that soil in the message), --realization with no varied profile, and --dialogue-files in a varied suite, all before anything is written. Prepare for a shard should judge DIR/shards/K, not DIR. An interrupted forced re-run of a shard should leave no shard.txt, so a merge refuses it.